The resampler tests still spell every pixel byte as libjpeg's JSAMPLE: images, destination buffers, expected outputs, fill values and helper parameters. The resampler itself knows nothing about JPEG, and other code in the project already handles pixels as plain bytes, for example the HEIF tests and their decoded pictures. Keeping the JPEG type in these tests ties them to libjpeg's headers and to however libjpeg is built, for no reason. I want the resampler tests written with ordinary 8-bit unsigned bytes, with the same coverage and the same results.

Every byte container and scalar in these tests is JSAMPLE. That includes the `image` struct's `bytes`, `make_image`, `random_image`, the `outcome` bytes, the `call` buffer and its fill value, `difference`, the `example` expectations, the `uniform` and `four_by_four` builders, and the scratch buffers in the contract, storage and property tests. The resampler's contract has nothing to do with JPEG sample depth. The other work under way moves pixels towards plain `uint8_t`: the HEIF test reads `picture.pixels.samples` as `const uint8_t *`, and the JPEG codec is being reorganised. So these tests should stop naming a libjpeg type.

The replacement is `uint8_t` everywhere JSAMPLE appears, and only that. I don't want to invent a local alias such as a `byte_t`, because that would only rename the coupling. `std::byte` would force casts at every arithmetic site, like `b + 1 == v` or `10 * k`, and at `std::to_string(v)`. `unsigned char` would work too, but `uint8_t` matches the width the tests assume when they draw values from a 0–255 distribution and fill with `0x5a` and `0xff`.

Behaviour should not move. In the usual 8-bit libjpeg build JSAMPLE is an unsigned 8-bit character type, so `static_cast<uint8_t>(byte(rng))` yields the same values. The same holds for `uint8_t{1}` and `uint8_t{255}` in the uniform-value loop, and for `static_cast<uint8_t>(10 * k)`. `b + 1 == v` still promotes both sides to int, so 255 + 1 does not wrap and the "within one step" check keeps its meaning. `std::to_string(v)` on a `uint8_t` promotes to int and prints a number, as before. I still want to confirm how gtest prints a vector of `uint8_t` on failure. It is probably the same as for the old type, since both are probably `unsigned char` underneath.

The tests hand `bytes.data()` and `buffer.data()` straight into the views passed to `fn`, so the first thing to check is what pointer type the source and destination views in `view_of` and `call` hold. If they still take a JSAMPLE pointer, `uint8_t *` converts only while the two name the same type. In that case the resample header's views should move to `uint8_t` as well, rather than casting in the tests. I also need to check that `<cstdint>` is reachable from this test, and whether any libjpeg include here only ever existed to supply JSAMPLE and can go.

Nothing else in the file's logic changes. The guard size of 64, the double call with `0x00` and `0xff` fills that detects unwritten bytes, and the `RLIMIT_AS` storage test with its 16 Mi-sample row all stay as they are. The hard-coded expectations stay too, such as `one_row`, `two_rows`, `colour3x3` and `four_by_four`. The strided test still copies packed rows into a wider buffer and compares rows and gaps the same way.

The existing suite is the test. Every contract, storage and property case should pass unchanged on each instruction set that `on_each_instruction_set` runs, with identical bytes. No expectation needs touching. If one has to be edited, that would mean the type change altered a value or a comparison, and I would want to understand why before going further. A compile of this test with libjpeg's headers absent from its includes would pin down that the decoupling actually holds.